Two copies of the same point-distance helper exist: one declared in the corner-detection/warp module's interface, and a private one inside the corner editor's geometry code. Keep a single double-precision distance function next to the point type, so every part of the app measures corner distances the same way.

At present the corner-detection and warp module defines Dist with std::hypot over the X and Y differences, widened to double, and lists it among that module's operations. The editor geometry file keeps its own anonymous-namespace Distance, which does the same calculation through its D helper. HitTest calls that private copy both for corner hits against KCornerRadius and for edge-midpoint hits against KEdgeRadius. The function has nothing to do with detection or warping. It only depends on TPointF, so the header that defines TPointF is its natural home.

I am moving it there as an inline function and adding <cmath> for std::hypot. I am removing the definition and the declaration from the detection module, and taking Dist out of that module's list of operations. I am deleting the editor's Distance and changing HitTest to call Dist. I still need to check that nothing else in the project called the old Distance, and that every file calling Dist includes the point header. The precision stays the same: both differences are computed in double before hypot. A small test should check that Dist of (0,0) and (3,4) is 5, and that HitTest still picks the nearest corner inside the radius.